Opening a large NTFS folder in the result tree reads its entries in batches and keeps the window responsive between them. While that happens, the user can expand a second folder, or ask to turn a file row into a folder. Today the second fill starts inside the first one. It takes over the shared reading state: the current NTFS partition, the progress text, the notice window and the expanding flag. The first fill then ends up with wrong counts, a closed notice or mixed rows. Folders opened during a fill should wait and then be filled in order. Conversions asked during a fill should be refused. A fill whose row has left the tree should stop cleanly.

Right now `on_treeView_DirFile_expanded` does all the work directly. It sets `Public::expandingNode`, marks the row as filled in column 7 and drops the placeholder child. Then it dispatches on the file system and, at the end, clears the flag and calls `ApplyNodeVisibility(item)`. `ExpandDirNtfs` calls `OpenDirUpDate()` and `QCoreApplication::processEvents()` every `kProgressEvery` entries, and it does this in both the lost-folder loop and the normal loop. Any expand signal delivered inside those calls re-enters the slot. The nested call overwrites shared state and clears `expandingNode` before the outer fill has finished. The outer fill then goes on appending rows with that state changed under it.

I don't want to block event processing, because that would freeze the progress text. So I'll serialise. The slot body moves into a new `FillExpandedFolder`, and the slot becomes a small gate. If `m_fillingFolder` is set, it queues the index as a `QPersistentModelIndex` in `m_waitingExpansions` and returns. Otherwise it sets the flag, fills, drains the queue in order, and clears the flag. A persistent index matters here: rows can be inserted or removed while the first folder fills, and a plain index would point at the wrong row. Any queued entry that is no longer valid gets skipped. I prefer a queue to ignoring the second expand. If I dropped it, the view would show that folder as expanded while it still held only the placeholder row.

The row being filled can also vanish during the event loop, for example when the result is cleared. In `ExpandDirNtfs` I'll capture a persistent index of the item and its model up front. After each `processEvents`, I check that the index is still valid and still maps to the same item. If not, I close the tips window and return, so that no `AppendEntry` ever touches a dead item. `FillExpandedFolder` does the same check before `ApplyNodeVisibility`, because `item` may be dangling by then. The lambda treats a null model as still listed, which keeps detached items, as some tests probably use, working as before.

Elsewhere, `FileToDir` serves events too and rewrites rows and the NTFS partition. It should refuse while `m_fillingFolder` is set, in the same style as its existing `m_converting` guard. The header needs the new method and the two members. I also need to check that no other entry point re-enters the fill path.

Tests should cover two cases. In the first, a folder of 200 entries is opened, and in the middle of the fill the test expands a second folder and asks for a conversion. The expanding flag and the notice must stay up for the whole fill, and every progress text must read against /200. The second folder must end up filled afterwards with its one file, and the conversion must be refused. In the second case, the result is cleared mid-fill, and the fill must stop without crashing or touching removed rows.